When printing the window image fails, the program reports the reason in fixed English. It does so when nothing is given to print, when the window cannot be captured, or when the printer refuses a page or the job. Its other messages already follow the language the user picks at start-up or in the language window, so a user on a translated interface gets these print errors in English. The print failures should be reported in the chosen language, like the rest of the program's messages, and should still name the printer where they do now.

printWidgetImage builds every failure message from a QStringLiteral. There are three texts: "Nothing to print.", "The window could not be captured.", and "Cannot print to %1.", which is filled in with printerName(printer). The third one is returned from three places: when painter.begin fails, when printer.newPage fails for a later copy, and when painter.end fails. None of these go through a translation lookup, so they always come out in English.

The project already has trText from base/trtext.h, which takes a context and an English key and returns a std::string. The printer canvas code is being moved to the "Print" context in the same way, so I use that context here too. That way a single .lan section covers both. I wrap each result in QString::fromStdString and call .arg(printerName(printer)) after the lookup, not before. The key then keeps its %1 placeholder, and a translator can move the printer name to wherever the sentence needs it. Filling the name in first would make the key unmatchable. The return paths stay the same; only the text source changes. The newPage path still calls painter.end() before it returns.

A test should pin two things down. First, with a language file that translates "Cannot print to %1.", a painter that fails to begin yields the translated sentence with the printer name in it. Second, with no translation, the English text stays exactly as it is now. It is probably also worth checking that a key missing from the .lan file falls back to the English text rather than an empty one.